Money and BCD field values are turned into text and written to the binary stream by conversion code that lives only in this file. Elsewhere in the project the same slot values are converted separately, so the two paths can disagree on how a value stored in some other variant type becomes a Currency or TBcd. I want a single shared conversion used everywhere, so a field's value always renders and serialises the same way.

Today this file has its own ToCurrency and ToBcd. If the QVariant already holds a Currency or TBcd, they return it directly. Otherwise they go through toDouble and Currency::FromDouble or TBcd::FromDouble, with field.Size as the BCD scale. ValueText and WriteValue pick the conversion by SlotOf(field), so Money and Bcd fields go through these helpers and Plain fields fall through to the kind switch. The need is that these helpers duplicate logic that other code probably also does for slot values. Two copies can drift: for example, one could handle a string or qint64 variant exactly while the other rounds it through a double. I'd rather call the shared SlotCurrency and SlotBcd than fix up the local copies, because the point is one definition of what a slot value means.

I need to confirm the shared functions take the same arguments (the value, plus the scale for BCD) and are declared in a header this file includes. I also need to check that for Currency, TBcd and double inputs they return exactly what the local versions returned. If they didn't, the binary output, still written under BinaryVersion 3, would change for data that already exists. If the shared versions treat other variant types more precisely, that is intended. Tests should pin ValueText and WriteValue output for Money and Bcd fields, with values stored as the native type, as a double and as a string. They should also check that a binary write and read round-trips unchanged.